Wiring a communication link to a device is done three different ways today. The main window does it through the whole application session. The command-line session keeps its own connection object. The benchmarks build ports and simulated modules by hand and attach them to the link. These copies can drift apart and behave differently. I want one shared way to attach a link to a serial port, a simulated module or a named device path. It should work from just a link, so the GUI, CLI and benchmarks open connections the same way.

Right now frmMain builds its LinkDevices from the whole `session_`. The `fraPortSelect` panel is handed `*session_.settings`, which has to be filled in by some other code before that point. The CLI `ModuleSession` goes through a separate `ModuleConnection`. The bench helpers construct a `QuillonModule` plus `SimulatedPort`, or a `QtSerialPort`, then call `link.Attach` and set `CommPortPath` themselves. LinkDevices only needs the link, plus settings it can own. So I want it to take a `comm::Link&` alone. That makes it usable from the CLI and benchmarks, which have no GUI session.

In the window, I construct `linkDevices_` from `session_.link` and then point `session_.settings` at `linkDevices_->settings()`. That assignment must happen before `fraPortSelect_` is created, because the panel is handed the dereferenced pointer. I considered keeping settings owned by the session and passing them in. But then the CLI and bench callers would each have to supply settings they don't care about. Letting the device helper own them keeps those call sites down to one line.

There is a lifetime edge. The settings now live inside `linkDevices_`, so once that object goes away, `session_.settings` would point at nothing. The frmMain destructor should therefore reset `session_.settings` to nullptr. Then nothing that runs during the rest of teardown can follow a stale pointer. Other readers of `session_.settings` probably assume it is non-null, so they still need a look.

Elsewhere, `ModuleSession` holds a `comm::Link` and a `qtui::LinkDevices` directly and needs an explicit destructor. `ModuleTarget` moves into app. The bench's simulated path uses the simulated-module entry point with the clock, and the pseudo-terminal path uses the device-path entry point. That means `OverPseudoTerminal` loses its clock parameter, so its callers need updating. While I'm in frmMain I'll also fix the include ordering and rewrap a few over-long lines. Tests should check that a link attached through the simulated-module route talks to the module. They should check that the device-path route sets the link's port path, and that the window's settings pointer is valid while the window lives and cleared when it is destroyed.